Each layer file's bytes are currently held twice. The parsed-layer cache keeps its own copy of the raw text next to the parsed document, and the parse itself also copies the text into the document. Large configuration files therefore cost about double their size in memory, plus an extra copy every time they are parsed. The cache should still skip re-parsing when a layer's bytes are unchanged, and error messages should stay the same, but each file's text should be kept only once.

Today `load` reads the file into a `std::string`. It hands it to `parseText` as a `string_view`, and `ini::parse` then copies it into the document's storage. In `loadSnapshot`, the `Parsed` cache entry stores `path`, a separate `text` copy and the shared document. A new read is compared against that `text` to decide whether to re-parse. So for every cached layer the same bytes sit in memory twice. The ini side now offers a `parse` overload taking `std::string&&` that keeps the moved-in text, and a `source(doc)` that returns that text as given, BOM included. That means the cache can compare against the document itself.

I'll change `parseText` to take `std::string&&` and move the text into `ini::parse`, and move it in from both `load` and `loadSnapshot`. I'll drop `Parsed::text` and compare with `ini::source(*last.doc) != text`. Order matters here. The comparison must happen before `text` is moved from, and the null check on `last.doc` must guard the dereference. Both hold, because the `||` chain short-circuits and the move happens only inside the branch. On a parse failure the cache is left untouched. An empty file compares fine too, since `source` returns an empty view when storage is empty. Tests should pin down that an unchanged file reuses the same snapshot pointer, that a file differing only by a BOM is re-parsed, and that the parse error text still carries path and line.